Assembling parts in the host always runs at one fixed tolerance, with no way to choose it. Models much larger or smaller than that tolerance assume come out wrong, and the user cannot tell which tolerance was used. The command line already has an automatic accuracy. Before assembling, the host should ask for a tolerance: left empty, it follows the parts; otherwise it takes a value read the way the tool window's Accuracy field reads it. The report should state the tolerance used. When a tolerance is too coarse for the parts, the user should be told which part's finest edge is the problem and what value would work.

Today RunAssembly sets meldra::Accuracy = 0.01 and calls meldra::Assemble(parts, report, objects). The global is the only way the tolerance gets in, and the host never asks for one. So the fix is for RunAssembly to take a meldra::AssemblyOptions and hand it to Assemble, rather than poke the global. The caller then decides the accuracy, and an unset accuracy means automatic, as --accuracy auto does on the command line. I still need to check that this is how AssemblyOptions treats an empty value.

For the question itself I'll add a small modal, AskAssemblyOptions. It has one "Tolerance" field with "automatic" as the placeholder, and Assemble is the default button. Empty, "auto" or "automatic" resets the accuracy. Anything else goes through meldra::AccuracyFromText, the same parser the Accuracy field uses, so both read values the same way. A ConversionError goes into a red label under the field and the dialog stays open rather than closing on bad input. Cancel returns nullopt so the caller can skip assembly altogether.

A too-coarse tolerance is a result the caller has to explain, so RunAssembly should not pop a box for it. The caller gets the code, kErrToleranceTooCoarse, and TooCoarseText builds the explanation from the report. I pass the part's name in because only the caller can turn a tsxSOBJ into the list's name. AssemblySummary should also say which tolerance was used. The call sites of RunAssembly need updating. Tests should drive the dialog through object names: empty gives automatic, a bad value shows a problem and keeps the dialog open, and Cancel gives nothing.